The database session's ODBC handles are used from whatever thread happens to call into the session: connect, disconnect, commit, rollback, initialization and teardown. ODBC work should always run on one dedicated thread. That lets the connection be driven safely while the rest of the program carries on, and teardown must still roll back and free handles cleanly.

Right now CODBCSession calls ODBC directly on the caller's thread. Initialize allocates the environment and connection handles. Connect first calls Disconnect, and Disconnect runs SQLEndTran with SQL_ROLLBACK and then SQLDisconnect. EndTransaction commits or rolls back at the environment level and throws CODBCException on failure. The destructor disconnects and frees both handles. I want every one of these ODBC calls to go through a single owning thread, so the session gets a ConnectionThread member with a Thread() accessor, and each method that calls ODBC wraps that work in thread_.Call. Calls that chain together, such as Connect → Disconnect and the destructor → Disconnect, would re-enter the thread from inside itself. To avoid that, I split out ConnectHere and DisconnectHere, which assume they are already on the connection thread.

Where thread_ sits matters. It has to be the last member so that it is destroyed first, while the handles and strings it may still touch are alive. The destructor's own Call frees the handles before that. Exceptions thrown inside Call, such as the CODBCException from EndTransaction, presumably travel back to the caller. I still need to check that ConnectionThread::Call forwards both exceptions and return values, since Initialize returns a bool. Commit and Rollback go on appending to history on the caller's side. Tests should confirm that ODBC calls run on a single thread id, that commit failures still throw to the caller, and that destroying a connected session rolls back and does not deadlock.